When a file is verified, random content is generated into a buffer in full and then compared with memcmp. That doubles the work on the random path, so verification runs slower than it needs to. Checking random data should compare against the generator's output directly, without first writing the expected bytes out.

Today CompareChunk calls NextContent for each non-repeating piece, which runs FillRandomFrom into comparing->expected, and then memcmps that buffer against the slot. For random mode this writes every expected byte to memory only to read it back. I want a matching counterpart to FillRandomFrom that takes the bytes and a state and answers whether they match. The SSE2 path gets its own RandomMatchesSse2, declared next to FillRandomSse2, so it can compare 16-byte lanes in registers. The portable fallback has no such trick, so it fills a 4096-byte stack buffer a piece at a time, advancing state between pieces, and memcmps each piece, returning false at the first mismatch.

The caller still needs the expected bytes when something differs, because NoteDifferences reports them. So NextContentMatches tries the fast check first. On success it advances randomState with JumpRandom and moves the offset on. Otherwise, or for other modes, it falls back to NextContent into expected and memcmps. A test should cover a count that is not a multiple of 4096 and of 16, a mismatch in the last byte, and continued correct state after a match.